Facts are allocated through the general allocator on every assertion and on every cut of a multifield split, and that churn shows in the hot paths. Facts should reuse memory the way engine values already do, so heavy rule runs spend less time allocating.

Today TIEValue has its own operator new and delete, backed by a per-thread free list. That list only takes blocks of exactly sizeof(TIEValue). TFact falls through to the global allocator. So do the list views made per split cut. Making the value pool generic, with per-thread free lists by size class covering blocks up to 256 bytes and exposed as AllocateBlock and FreeBlock, lets facts and views share it. Giving each class its own pool would duplicate that machinery. The class-scoped operator new and operator delete on TFact just forward the size. The sized delete matters because FreeBlock needs the size that AllocateBlock was given.

TFact's header needs the value header included to see those declarations. I should check whether classes derived from TFact are larger, since the sized delete then gets the derived size. I also need to confirm that sizeof(TFact) fits the free-list classes. A test should assert and retract many facts, run a split that yields many cuts, free a fact on another thread, and destroy facts after thread exit, when the pool is gone.